The main window has two problems. Some channel captions in the fixed-size slot buttons get clipped, and so do some longer category names in the category bar, such as the Russian and Ukrainian language-pack names. Users cannot read the whole name. Also, the window waits for the audio back end to start before it can show anything, so startup feels sluggish. Captions should always show in full. The first paint of the window should not be held up by audio initialisation. A failed audio start should still be reported to the user as before.

Today TForm1 builds the category bar from plain QPushButtons with an 11px font and 2px padding. The thirty slot buttons come from SlotButton, and each is a fixed 64×42 box. A plain push button does not guarantee that its caption is laid out to fit, so long channel names and category names like "Общественные" or "Entertainment" are clipped in the narrow buttons. In FormCreate, StartAudio is called synchronously right after the Chromium view loads "/start11". The window therefore cannot paint until GStreamer has loaded its plug-ins.

For captions, I want one button type that owns its caption layout, and I can use it for both places. It is a CaptionButton with a wrap flag. It wraps in the slot panel and stays single-line in the category bar. It exposes the rect and font it draws the caption with, so a test can measure against exactly what is painted. That beats keeping SlotButton and patching category fonts one by one. TForm1 stops including SlotButton and builds both kinds of button from CaptionButton.

For startup, I move the StartAudio call and its basswma.dll error message into a QTimer::singleShot(0, this, …). It then runs on the first turn of the event loop, after the first paint is queued. Using `this` as the context means that if the form is destroyed before the loop runs, the lambda simply never fires. The existing destructor behaviour still gives "StartAudio", "ShutdownAudio" in the test, and that only holds if the loop has run before reset. The formCreate test must change accordingly. Right after construction no radio calls are expected yet. It then waits with QTRY_COMPARE for the error message in the bad fixture and for the single "StartAudio" call in the good one.

A new test iterates every layout from LayoutId::Public to LayoutId::Closed. For each non-empty caption among slots 1..30, it sets the caption on slotButton(k). It then checks that QFontMetrics of captionFont(), given Qt::AlignCenter | Qt::TextWordWrap, produces a bounding rect no larger than captionRect(). It does the same for the longest language-pack category names in category buttons 1 and 2, using single-line flags. A non-CaptionButton counts as a failure. This needs slotButton/categoryButton accessors on the form and LayoutCaptions from navigation/Layouts.h.